The food-list command classes each declare a private createActions() helper and a member function template make() in their headers, only to register actions once from the constructor. This exposes construction-only plumbing in the class interface. The wanted outcome is that action registration stays local to the constructor, with the same actions, shortcuts and handlers as before.

Right now TFoodHandOffCommands' constructor just calls createActions(). That function defines a T lambda for UTF-8 strings and calls make() for each action. make() is a member template that stores the result of MakeAction(&m_window, look, this, command) into m_actions[id]. TFoodBatchCommands follows the same pattern, and both headers declare the two private members. Nothing else should need them, but I still need to check that no other code calls createActions() or make(). I plan to move the body into the constructor and turn make into a generic lambda that captures this. Its auto parameter does the job the template parameter did, so member-function pointers like &C::MItemLebGattungClick still deduce correctly.

Both classes and both headers need the same edit. The removed declarations must go away along with the definitions, otherwise the headers keep declaring members that no longer have definitions. A test should confirm that every Id still maps to an action in m_actions, and that each action keeps its object name, text, tooltip and shortcut, for example Key_F6 on MItemLebRezept.